Each window constructor repeats its object name, caption and help-context number by hand next to its class name. These copies can drift out of step with each other. The per-window facts should be declared in one place and looked up by class name, so the constructors stop duplicating them.

Today TfrmStampaEtichette calls the Form constructor with four facts: the class name, the object name "frmStampaEtichette", the caption "Stampa Etichette" and the help number 19970. The same pattern shows up in the ListWindow and RecordWindow subclasses such as TfrmFiltroArticoli, TfrmDitta and TfrmOpzioni. I want Form to take a single facts object that is looked up by class name from a shared window table, so this constructor just passes WindowFacts of "TfrmStampaEtichette". That means including window_table.h here.

The ListWindow and RecordWindow constructors change to accept only the class name, the table and the parent. The table entries have to carry exactly the values the constructors pass now, including the 0 help numbers. I'm also turning the global frmStampaEtichette into an inline nullptr definition in its header. A test should check that the looked-up object name, caption and help context match the old literals, and that an unknown class name fails loudly.